The VAT invoice print form has two ways to send a document to the invoicing software: automatic import (Command1) and manual import (Command5). Both handlers repeat the same long sequence: run the export checks, lock the buttons, clear this document's earlier file and result, write the new document, and record what was sent. The copies already differ in small ways and can drift further with each edit. I want one shared send path that both buttons use. The automatic and manual sends should behave exactly as they do today, keeping only their intended differences.

Today `Command1_Click` and `Command5_Click` each do the same work in the same order. They call `exportChecks`, store the target in `m_target` and call `setExportButtons(false)`. They run `removeDocumentIfWaiting(false)` and delete this document's old result found via `LookUpExchangeFile` and `VatResultFileName(documentNumber())`. Then they call `writeDocument` with a directory, and on success set `m_documentPath`, `m_manualDocument` and `setSent(Sent::MayHavePrinted)`. The manual handler also disables `Command2` and calls `RemoveEarlierVatDocuments` on the manual directory. `writeDocument` itself only builds the document with `BuildVatImportDocument`, writes it with `WriteVatImportDocument` and reports errors. Everything around it is copied between the two handlers.

Simply giving `writeDocument` more callers is not enough, because its directory parameter cannot express the manual-only steps. So I replace it with a function that takes a `manual` flag. That function owns the checks, the cleanup, the build and write, and the bookkeeping, and it picks `manualDir` or `importDir` from the flag. The code that really differs per button stays in the handlers: the `Label1` texts, showing or hiding `Label1[7]`, the wait lock and the "请定位票据" prompt. The function returns the written path, or nullopt when a check or the write fails, so each handler just returns early on nullopt.

The failure paths need care. If the checks fail, nothing changes and the function returns before touching the buttons, as now. If building or writing fails, the error goes to `message` and `setExportButtons(true)` runs, which is also what happens now. I fold the two error branches into one by writing only when the build produced a document. On the manual path `Command2` is disabled before the write, exactly as today. Whether `setExportButtons(true)` brings it back after a failed manual write still needs a look, and I am not changing that here. The order also stays the same: the earlier result and the manual directory's earlier documents are removed before the new file is written. Only this document's own result is deleted, because other files in the result directory may belong to another workstation. I keep that comment.

Nothing outside this form should need to change. The helpers `BuildVatImportDocument`, `WriteVatImportDocument`, `RemoveEarlierVatDocuments` and `LookUpExchangeFile` keep their signatures. I should still search the project for any other caller of `writeDocument` before removing it, and update the header declaration.

A test should pin down that each button behaves the same as before. An automatic send writes into the import directory, leaves the manual directory alone and records `m_manualDocument` as false. A manual send clears earlier documents in the manual directory, writes there and records true. Both delete this document's stale result file but not other files. On a build or write error the message is shown, the export buttons are re-enabled, and `m_documentPath` and the sent state stay as they were.